Every send rewrites the configuration file to record its delivery bookkeeping. Each of those saves pays for a full durable rename, and the file gets decoded a second time even when nothing has changed it. At around a thousand links, this makes each delivery noticeably slow. The bookkeeping save should be cheaper. A power cut must still never leave an empty or partial file, and an operator's change (a link made or forgotten) must stay fully durable.

Right now `load()` reads the file and decodes it in one step. `save(c)` always writes the temporary file and then calls `platform::renameDurably`, which flushes the directory entry. That is right for operator changes, but delivery bookkeeping pays the same cost on every send. The bookkeeping merge also calls `load()` again under the lock, so it decodes the whole file once more. I'll split `load()` into `readConfigFile()` and `decodeConfig()`, keeping `load()` as the two combined. Then cmdSend can keep the bytes it read, and the merge can compare them with the bytes the file holds now. If they match exactly, it reuses the config it already decoded instead of decoding again. If there is no file, it uses an empty config.

For the write itself, I'll give `save` a `durability` argument that defaults to `Change`, so existing callers keep their behaviour. `Bookkeeping` saves will call a new `renameLazily`, which is a plain rename on POSIX and MoveFileExW without MOVEFILE_WRITE_THROUGH on Windows. The temporary file is still flushed by `writeOwnerFile` before any rename. I'll keep that whatever the mode, because some file systems can order the rename ahead of the data, and a power cut would then leave an empty file. The worst a power cut can do is bring back the previous file and lose this run's record, never the links.

Tests should check that the default save still goes through the durable path. They should also check that a config file that is missing or unchanged doesn't decode a second time, while a changed one is decoded and merged.